This file does not match the project's formatting conventions. The standard headers are not in alphabetical order, because cmath comes before charconv. A few long initializer expressions in the JSON report code are wrapped differently from how the project's formatter would lay them out. The file should be brought into line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour and JSON output must stay exactly the same.

The include block lists cmath before charconv. A formatter that sorts includes alphabetically would reorder these two, so the file probably fails a formatting check today. There are two other spots. In analysisJson, the sweep.push_back call puts its nested initializer on the same line as the opening parenthesis and continues it with deep alignment. In jsonReport, the "spacingNumber" entry breaks its ternary expression across lines, aligned under the question mark. Both look hand-wrapped rather than produced by the formatter.

My plan is to swap the two includes and rewrap those two expressions the way the formatter lays them out. The sweep initializer moves onto its own lines after push_back(. The spacingNumber key goes on one line, and the whole ternary on the next. Every key, value, and call stays the same: frequencyMhz, gainDbi, frontToBackDb, swr through number(), feedImpedance with resistance and reactance, and the boxNumber-or-null choice for spacing. The emitted JSON and the key order of ordered_json therefore do not change. Other files may need the same treatment, which I'll check by running the formatter across the tree. No new test is needed, but the existing JSON report tests should pass unchanged, and a format check should report nothing for this file.